Loading a table builds a full index permutation with one entry per row every time, even when no row carries an ordering key and the rows keep their file order. For large tables this is wasted memory and time. Loading should skip that work in the common case and produce exactly the same row order.

Right now DoLoad gathers `ids` and a parallel `keys` vector, and sets `moved` when any key is non-null. It then always fills an index vector `at` with 0..n-1. It stable-sorts `at` by key only when `moved` is true, and writes `rows[i].rowid = ids[at[i]]`. When nothing moved, `at` is just the identity, so the allocation and the extra indirection buy nothing. I want to build the permutation only inside the `moved` branch. There I apply it once, gathering into a new vector of ids and moving that into `ids`, so the final loop can copy `ids[i]` straight across. I prefer this to keeping `at` around and only skipping the sort, because that would still cost the allocation in the common case.

Ordering must not change. The sort stays stable, so rows with equal keys, including null keys that fall back to their own id, keep their file order. An empty `ids` still yields empty `rows`. Tests should check that a table with no keys loads in file order, that keyed rows come out sorted with ties in file order, and that the rowids match what loading produced before.